The single-click trim tool puts points in the wrong place whenever it needs more than one cut on the same segment. In anchor mode, a straight segment crossed two or more times gets its second and later anchors off the actual crossings. In delete mode, when the crossings before and after the click fall on one straight segment, the kept pieces end short of or past the crossing. Every new anchor should sit exactly where the other path crosses, on straight and curved segments alike. Otherwise trimmed ends miss the paths they are meant to meet.

Today a segment with several cuts is split one cut at a time. `SplitSpan` takes a single t. The callers convert each later parameter onto what is left of the segment: `AddAnchorsAtCrossings` uses (t' − t) / (1 − t) on the remainder, and `TrimDelete` uses t1 / t2 on the piece before the later cut. `CutAt` reports through an `added` flag whether it inserted anything, and the callers shift indices by it.

That conversion only holds when the remainder is the exact de Casteljau sub-curve, which is true for a curved span. A straight span, though, is evaluated as a cubic whose handles sit on its anchors, so its parameter does not move uniformly along the line. After a split, `SplitSpan` gives the new straight piece a fresh corner anchor with handles on it. That piece's parametrisation is not the restricted one, so the rescaled t' lands somewhere else on the line. This is why only straight segments misbehave, and only from the second cut on.

The fix I prefer is to let `SplitSpan` take all the parameters of one span at once, as increasing values on the span as it was. A straight span then evaluates every t against its original four control points. A curved span is cut piece by piece, with the rescaling done inside where it is valid, and only the far neighbour's `in` is shortened at the end. I considered keeping the single-t interface and special-casing straight spans in each caller, but the conversion would be repeated in two places. It is also the caller that does not know which kind of span it has. A single-t overload can stay for existing callers.

In this file I'll replace `CutAt` with `CutsAt`, which takes a vector of ts. It filters out those within `kOnEnd` of either end, splits at the rest in one call, and returns an anchor index for every t. That index is s for the start, s + 1 + inside.size() for the end, and s + 1 + j for the j-th inner one. `CutAt` becomes a one-element wrapper and the `added` flag goes. `AddAnchorsAtCrossings` walks the nodes from the last and collects each segment's ts. It drops a t within `kOnEnd` of the previous kept one, which is a crossing met twice, and reverses the ts to increasing order before cutting. Working from the back keeps earlier segment indices valid without an `added` counter. This probably relies on the nodes being grouped by segment and ordered by t within it, as the old forward loop also assumed; that is worth confirming.

In `TrimDelete`, when s1 == s2 both crossings go through `CutsAt` together. Otherwise the later one is cut first and `afterAt` is moved on by how many anchors the earlier cut added, measured by the change in `anchors.size()`. This still assumes s1 ≤ s2 in that branch, which I should check for closed paths. `CutNearerEnd` and the no-crossing path in `doSingleClickTrimTool` just drop the flag. Edge cases to watch are a t that lies on an end, which reuses the existing anchor, and the closing span, k = size − 1. For the closing span, the end index is s + 1 + inside.size(), the same way the old code returned s + 1.

Tests should take a straight segment crossed at two or three known points and check that each inserted anchor equals the crossing point, not merely lies on the line. The same check is needed on a curved segment, where the handles of the pieces must reproduce the original curve. Delete mode needs a case with both crossings on one straight segment, a case with crossings on different segments, and a crossing at an anchor that adds nothing.